The parameter page classes still carry terse legacy names such as GroundPlatPage, RaisePlatPage, GroundScaffoldPage and HighBoardPage. These don't match the domain types they edit, like FloorStandingPlatform and UnloadingPlatform. Rename the pages and their headers after what they configure, so code and tests read consistently. Behaviour stays exactly the same.

Each page edits one calculation object. FloorStandingPlatform is shown by GroundPlatPage and UnloadingPlatform by RaisePlatPage, so someone reading ProjectWindow::buildPages or the page tests has to translate one name into the other. I'll rename every page to match its model: FloorStandingScaffoldPage, CantileverScaffoldPage, FormworkSupportPage, SlabHighSupportPage, BeamHighSupportPage, FloorStandingPlatformPage, DoorFrameScaffoldPage and UnloadingPlatformPage. The headers and sources move to matching file names. I'm keeping this as a pure rename instead of adding aliases, because typedefs would leave two names alive. Anything that could be persisted stays as it is, such as the object name "ts_SetGroundPlatRoof", the key prefixes and the message texts, so saved projects and findChild lookups keep working.

Every include, constructor call and qualified member definition has to follow, including CantileverScaffoldPage::Variant in buildPages. The build files that list sources probably need updating too. In this test file, only the includes and the PageTest template arguments change. The fixture names GroundPlatformPageTest and RaisePlatformPageTest, and their counts of 8 and 17, stay the same. The existing tests should pass unchanged, which shows the rename keeps behaviour identical.